The shadow map takes its "dim" face size straight from the scene file. A negative value, read as a huge unsigned number, or an absurdly large size can ask for an enormous depth cube. Sizes no context could offer should fall back to the default. Sizes above the context's cube-map limit or a memory budget should be lowered to that limit. Each case should log an error naming the map.

Today `ShadowMap::initialize` reads "dim" into an unsigned, initialised from `faceEdge` (default `kDefaultDim`, 512), and then casts it straight back into `faceEdge`. Nothing bounds it. "-1" wraps to a huge value, "0" yields an empty face, and 100000 asks for six enormous depth faces. I'll put the check in a const member that takes the dim and the context. Anything above a refusal threshold of 65536 is treated as garbage and replaced with 512. The logged value is cast back to int so "-1" shows as -1. Otherwise the size is clamped to 1 up to a budget of 2048, and also to GL_MAX_CUBE_MAP_TEXTURE_SIZE when there is a context that reports one. Making it a member rather than an inline check lets a test call it with a null context.

CubeMap's tex_dim gets the same treatment with its own constants. Tests should cover "-1" and "100000" falling back to 512 with the "refused" message, and "0" becoming 1. They should also cover a direct call with 16384 and no context returning 2048, with the exact "outside 1 to 2048, using 2048" text.